Carving today only measures how far a found file runs. It has no way to tell whether the bytes it kept actually make a whole, intact file. A cut-off JPEG or a ZIP with broken data looks the same as a good one. For the common formats, we want each carved file judged as whole, partial, damaged or unknown, so that results can be sorted and trusted. That judgement should also be able to mark where a file really ends when that point comes before the carved size.

The shared formats header declares the sizing helpers, such as GetDefaultPictureFileBytesSize and GetOFFICE2003FileBytesSizeByFileHead, and the tail-offset helpers. Nothing in it describes an integrity check. The format table entries probably already have a slot for a checker, since kTiff, kWebp and k7z pass nullptr in the place that the checkers will fill. I am giving each major format a function that takes the CARVE_CONTEXT and the carved size and returns a CARVE_VERDICT. Each one reads through a FileView bounded by that size. When the check finds an earlier true end, it sets ctx.u64CheckedEnd. I declare all twelve checkers here, for JPEG, PNG, GIF, ZIP, PDF, ISO media, MP3, RIFF, 7z, BMP, compound documents and TIFF, so each format file can reference its own and the registration code can see them. One RIFF checker serves both WebP and AVI, and one TIFF checker serves both tiff and tiff-raw.

I picked one uniform signature, rather than folding checks into the existing size functions, because the size pass has to stay cheap. Verification is a separate, deeper pass. The edge cases need care. A RIFF file whose last chunk is raw data cannot be proven whole, so it should say unknown. JPEG decoding is capped at 120,000,000 pixels. A pad byte after an odd end still belongs to the file. For 7z, a start-header CRC mismatch means damaged, while a next header past the carved size means partial. Tests should pin each verdict with truncated, byte-flipped and trailing-garbage samples. They should also confirm that u64CheckedEnd is set only when the true end is below the carved size.